Distributions that package this program update it through their own archives, and they do not want it fetching updates or download tools from the internet by itself. Today every build checks for updates when the main window first shows and carries the "Download Video" and "Check for Updates" menu entries, even though those entries are hidden. We need a build that can leave the online features out entirely: no update check at startup, no download tool, and no menu actions leading to either. The default build should keep behaving exactly as it does now.

Right now the main form's buildMenus always creates DownloadfromWeb1 in the File menu and Checkforupdates1 in the Help menu, the latter after a hidden separator. Both are hidden by shared loops that also cover LoadDVD1 and RecordVideo1, and, in the Help menu, HomePage1 and Support1. FormShow calls startUpdateCheck once, guarded by m_program->UpdateCheckStarted. FormClose aborts a running m_updateCheck and calls releaseDownloadLibrary. translateCaptions sets the text of both online actions. Because of all this, every build pulls in the update machinery through main_form_update.h.

The need comes from packagers. A distribution build has to compile without that machinery. Hiding the actions at runtime does not do it, since the code is still linked and the check still starts. The simplest switch is a compile-time macro, WAVELORN_ONLINE_FEATURES, used in the same way everywhere it matters. The header already wraps the forward declarations of UpdateCheck, DownloaderLibrary and UpdaterForm, the slots, the test hooks setDownloadTool, updateCheck and updaterForm, UpdateFront, the private helpers and the members in that macro. In this file I need matching guards around the include of main_form_update.h, the construction of the two actions, their captions, the startUpdateCheck call, and the abort and release in FormClose. Once the members are gone, any reference left outside a guard will fail to compile, so the compiler helps me find them.

The shared hide loops cause a small problem. They list DownloadfromWeb1 and Checkforupdates1 next to actions that always exist, so they cannot stay as they are. I'll hide LoadDVD1 and RecordVideo1 individually, and DownloadfromWeb1 inside its guard. In the Help menu, HomePage1 and Support1 keep their own loop, and Checkforupdates1 is hidden inside the guard. The hidden separator belongs with the update entry, so it goes inside the guard too. Otherwise an offline build would keep an invisible, meaningless separator. Menu order does not change in the online build, because the actions are still added in the same sequence.

I'm deliberately keeping m_program->UpdateCheckStarted = true outside the guard in FormShow. That flag also stops a second show from re-running startGridLineTimer and the history entry, so it has to be set in both builds. Only the startUpdateCheck call itself is conditional. I also leave the comment about the joined worker with the abort, since it only makes sense in the online build.

I could leave the actions in place and just never show them, but the header has already removed DownloadButtonClick and Checkforupdates1Click from offline builds. The actions would have no slot to connect to, so removing them fully is the consistent choice. It also means an object-name lookup for those actions returns nothing in an offline build, and a test can check for that. I'm also adding a short comment in buildMenus so the reason for the guard is clear.

The menu test needs to change with this. It can no longer put DownloadfromWeb1 and Checkforupdates1 in the always-hidden list, because child<QAction> would fail when the action does not exist. Instead it should look them up with findChild and branch on the macro: with online features on, each action exists and is hidden; with them off, the lookup returns null. The remaining hidden and shown actions stay as they are. Other tests that use setDownloadTool or updateCheck probably need the same guard, and I still need to check that.